Playlists saved by other players often come out with garbled names when we load them. Today only a UTF-8 byte-order mark switches reading away from the system code page, so unmarked UTF-8 and UTF-16 files are misread, and a ".m3u8" playlist is refused outright. I want ".m3u8" accepted and treated as UTF-8. I want M3U and PLS files read correctly whether they are in the code page, UTF-8 with or without a mark, or marked UTF-16 in either byte order. Saving to ".m3u8" should write plain UTF-8, and ".m3u" should stay in the code page when it can.

Right now `CM3UPlaylist::Parse` calls `TakeByteOrderMark`. If the text starts with EF BB BF, it strips the mark and decodes as UTF-8. Anything else goes through `CP_ACP`. So a UTF-8 file written without a mark, which is the usual case from other tools, gets its multi-byte letters turned into code-page garbage. A file with a UTF-16 mark is read byte by byte as narrow text. On the creation side the extension table in the tests pins "list.m3u8" to `E_FAIL`, so the UTF-8 playlist extension cannot even be opened. Save already falls back to marked UTF-8 when the code page would lose characters, but it knows nothing about ".m3u8".

I would rather not bolt more checks onto `TakeByteOrderMark`. I'll replace it with one decision, `TakePlaylistEncoding(text, alwaysUtf8)`, which handles marks first. EF BB BF means UTF-8. FF FE and FE FF mean UTF-16, converted to UTF-8 up front so the existing line splitter and `AddEntry` keep working on narrow bytes. A ".m3u8" path forces UTF-8. Otherwise, unmarked text that contains non-ASCII bytes and is strictly valid UTF-8 is taken as UTF-8, and everything else stays `CP_ACP`. The heuristic is sound because single-byte code-page text with accented letters almost never forms well-shaped multi-byte sequences. Pure ASCII decodes the same either way, so it can stay on the code page. `Parse` then receives the code page from its caller instead of deciding it itself. The PLS reader probably goes through the same caller, but that still needs a look.

`IsValidUtf8` has to be strict, or the heuristic starts misreading code-page files. It has to reject overlong leads (C0, C1, and E0 or F0 followed by too-low bytes), surrogates through ED, values past U+10FFFF through F4, and stray continuation bytes. It also has to reject a sequence cut off at the end of the text. The range check on continuation bytes matters too: valid UTF-8 followed by a truncated E6 97 must fall back to the code page as a whole, not half decode. For UTF-16, an odd trailing byte is dropped, and unpaired surrogates become U+FFFD through the existing encoder.

For Save, ".m3u8" is UTF-8 by its name, so it is written as plain UTF-8 with no mark. Other paths keep the current behaviour: code page first, then marked UTF-8 if that would be lossy. `IsUtf8PlaylistPath` compares the suffix case-insensitively. Creation still has to accept only lowercase ".m3u8", matching how ".M3U" is refused today. I need to keep those two separate.

The tests are what settle this. The extension table moves ".m3u8" to `S_OK` and adds ".M3U8" as `E_FAIL`. A matrix test takes several names (Latin with diacritics, Cyrillic, Japanese, mixed, and an absolute Greek path). For each name, each kind (m3u, pls, m3u8) and each encoding (code page, UTF-8, marked UTF-8, UTF-16LE, UTF-16BE), it writes a file that includes an EXTINF or Title line and checks that the items come back identical. Relative names must resolve under the folder with '/' turned into '\\'. Combinations the system code page cannot hold are skipped, and so is code-page text in ".m3u8". To build those bytes I'll generalize the test's `Utf8ToWide` into a `Decode` taking a code page, and add an `Encode` helper that reports when `WideCharToMultiByte` used a default character.

A second test pins the fallback rules. Latin-1 bytes in m3u and pls read as the code page. Valid UTF-8 followed by a cut sequence reads as the code page. Valid UTF-8 alone reads as UTF-8. Invalid bytes in ".m3u8" still decode as UTF-8, whatever the system decoder makes of them. A third test checks Save's exact bytes: ".m3u8" gets the header plus raw UTF-8 with a relative inside path and no mark. ".m3u" holding only a code-page-safe name is written in the code page. Both files must read back to the same items.